When a decoder starts as a QOR2 series 3, the user can pick a Default Code Mode that only that decoder offers, since its list has 8 entries. If the decoder is then moved off native series 3, the list and the choice are kept. That can happen by switching to series 2, by going to series 1 and then QOR1, or by turning on Series 2 compatibility and then picking QOR1. But once the configuration is saved and loaded again, the choice is lost and reads as no choice. Loading should bring back both the choice and the 8-entry list, so a save followed by a load gives the same configuration. A QOR1 native series 3 file that names such an entry should still load as holding no choice.

Today ApplyOption treats Default Code Mode like any other option. It turns the file's number into an index with ChoiceOrNone against the list the configuration has while it loads. Only Series2Compatibility gets special handling. Outside native series 3 the identity rules in ApplyIdentityRules probably set DefaultCodeModeEntries_ to 2 on the loading side, unless the identity is QOR2. So a saved value of 5 falls outside the list and becomes -1. The in-memory object never lost the 8 entries, but the file has no way to say that the list was kept, so the reader cannot rebuild it from the identity alone.

The value itself tells me what happened. Outside native series 3, an index at or above the current entry count but below 8 can only come from a list that kept the QOR2 series 3 entries. I plan a setter on TDecoderConfiguration for a saved Default Code Mode. When the decoder is not native series 3 and the index falls in that range, it raises DefaultCodeModeEntries_ to 8 and then stores ChoiceOrNone of the index. ApplyOption sends the raw number to it. I also want the 8 named as a constant and used in ApplyIdentityRules too. I prefer this to adding a new key to the file, because existing files keep working and the file format stays the same. One thing still needs a look: this relies on the identity keys being applied before DefaultCodeMode during loading.

A native series 3 decoder must not be widened. A QOR1 series 3 file that says 5 stays at -1, and an index of 8 or more stays none everywhere. The test covers the three ways of leaving series 3. For each, it checks that the loaded choice is still 5, that the list has 8 entries, and that saving again gives identical bytes. It also loads a QOR1 series 3 file with value 5 and checks the result is -1.